Connecting to the database handles several cases badly. A malformed connection string is reported as a generic connection failure. Without a terminal, a server that wants a password gets no clear message. The message never mentions the password file libpq looked in. Our built-in defaults, including the application name, override settings that come from a service or from PG environment variables. The wanted outcome is that each case gets its own precise message and that the user's own settings always win.

Today Connect puts the counter's defaults first so that conninfo can override them: timeouts, keepalives, a host that takes writes, and the application name "prokat: name". But anything set through a service file or libpq's environment variables still loses to those defaults. I want the defaults to apply only to keys that no other source sets. I also need a separate BadString result for a string libpq cannot parse. Its why must be left empty when libpq's text could quote the password, and the caller then says the reason is hidden. Server() has to cope with parameters that could not be made out: it names only the parts that are known and is empty when none are. The caller then drops the parenthesis.

A new PasswordFile() reports the file libpq consulted: PGPASSFILE, passfile=, or the platform default, but only when that file exists to be read. StartDatabase uses it to say before the prompt that the file has no entry for this server, which is probably a misspelt name. Without a console it refuses with a message that names the file, where there is one. Tests should cover a broken string with and without a password in it, a PGAPPNAME that is kept, and NeedsPassword without a terminal.